The pose area tests contain several small test functions that each build their own fixture or project, only to repeat setup that a neighbouring test has just done. The inverted-slider layout check and the marker/check-box/ghost-knob layout check start from the same project and snapshot. The servo check box test and the spin modifier test share a fixture. The right-click test and the empty-area double-click test do too. I want these pairs folded together so each fixture is built once, with no loss in what is verified. That trims duplication and keeps the suite quicker to run and read.

At present the test class has three pairs of tests that overlap in setup. invertedSliderAtItsMinimumHasItsKnobAtTheRightEnd and layoutPlacesMarkerCheckBoxAndGhostKnob each build SmallProject, a PoseSnapshot, SkinMetricsOf and a LayoutSliders result at QSize(400, 300). spinModifiersChooseTheStep and checkBoxFlipsTheServoEnableBitWithAnUndoStep each make a Fixture and click near kRightSpinX. rightClickSelectsOnlyThatSliderAndAsksForTheMenu and doubleClickOnEmptyAreaIsReported each make a Fixture and spy on a PoseArea signal. Each pair can become one function that keeps going from where the first half stopped.

The layout pair merges easily. I keep one project, one snapshot and one metrics value. The layout variable stops being const, so I can recompute it after registering base pose 0 with value 1000, making it current, setting online and writing the readings. One detail needs care. The first half changes snapshot.values[0] to -1000, values[2] to -500 and then values[2] to 500. In the old second test, the snapshot began fresh. The later checks look at markerLeft, ghostShown/ghostLeft, and the servo slider's checkState and ghost. They depend on the base pose, the readings and the servo mask, not on the slider values, so the leftover values should not shift them. I still confirm this against the expected numbers before I trust it. The new name, layoutPlacesKnobsMarkersCheckBoxesAndGhostKnobs, covers both halves.

The check box pair needs the most thought. The old test asserted that undo.Count() equals exactly 2 after one click, which assumed a fresh fixture. Once the clicks run after the spin-button rows, the undo stack already holds whatever those rows pushed. So I record steps = undo.Count() just before the first check box click, then expect steps + 1. That still proves a single undo step for the first flip, without tying the test to how many steps the spin presses make. The mask assertions (1, then 0) still hold, because the spin buttons change slider values and not servoEnableMask. The last spin assertion says slider 3 stays at 0, which tells me the servo-channel slider is untouched. The click point, kRightSpinX at kRow3 + 20, stays as it was, and a short comment notes that the check box sits below the right spin button.

For the right-click and double-click pair, the existing spy is already named spy and listens to contextMenuRequested, so the second spy gets its own name, empty, on emptyAreaDoubleClicked. After the right-click part, slider 2 is selected. The double click on slider 0's body at kRow0 must still report nothing and must leave slider 0 selected, which it does because a click on a body selects it. The double click at (5, 5) counts once. The earlier right press at (5, 5) happened before the empty spy existed, so it cannot inflate the count. Also, a right press is not a double click.

Other choices are possible. I could keep separate tests and pull the setup into helpers, or use Qt data-driven tests. Helpers would still build a fixture for every function, and data-driven rows do not suit sequences where each step relies on the state left behind, which is the point here. Running in sequence also checks, almost for free, that the check box and the empty-ground double click still work after earlier interaction, not only on a clean area.

Nothing outside this test file should need to change. The renamed functions are found by QTest through reflection, so no registration list needs editing. What the merged tests must pin down is every assertion the six old tests made, plus the relative undo count in place of the absolute one.